When a configured time holds the run far beyond its work, the warning always says the run goes on "writing its periodic statistics all the while". That is true only when the time holds real work, such as a link event or a flush. It is false for a login time-out (E_D_TOV), an INT_clean period, or a statistics period such as swStatTimeScale. In those cases the writers stop with the work and the run just sits idle. The warning should tell the two cases apart so users understand how much output to expect.

Today every note the readers pass to RunHorizon ends in the same way: warn() appends MEANWHILE, ", writing its periodic statistics all the while", whatever kind of time it is. The header comment says the same thing, that one far-off time keeps the run going with periodic rows written all along. That holds when the time keeps work alive, as with a stream, a link event or a flush. It does not hold for an E_D_TOV login time-out, a clean, or a statistics writer's own period found by check_root_periods. There the run is held but the writers have already stopped.

Only the caller knows which case it is. So I give note_moment and note_period a required enum parameter, Writers with values GO_ON and STOP, and store it on Note with GO_ON as the default. I could try to infer it from the Kind, but that does not work: MOMENT covers both link events (GO_ON) and the login time-out (STOP), and PERIOD covers both flush (GO_ON) and clean (STOP). I put the parameter before the optional `applies` callback so that it stays required and every caller has to choose. In the .cpp, warn() then picks MEANWHILE or a new IDLE ending. The synthesised notes also need a value: the link-events end note is GO_ON and the root statistics periods are STOP.

Every caller has to be updated: the cchupd/cchcln readers, the switch login-timeout note and the TxEvGenerator link events. The tests should pin the exact text. INT_flush and link events keep MEANWHILE, while INT_clean, swStatTimeScale, dskStatTimeScale and E_D_TOV switch to IDLE, both with a sim-time-limit and without one.